Error messages across the agent code quote user-supplied text with a quoting helper that lives only in the agent's settings code. The toolbox now has a shared quoted-literal routine. Messages should all use that one form, so quoting stays consistent everywhere and one agent-only copy no longer has to be kept in step.

Right now `ProjectContext`'s constructor rejects a relative `user_cwd` or `project_root` with a `ProjectContextError` that quotes the path through `quoted_repr`. That function is hand-written in the settings code. It picks single quotes unless the text holds a single quote and no double quote, and it escapes backslashes, the chosen quote and control characters. The toolbox's `quoted_literal` does the same job. Keeping two copies invites drift, so I am dropping the local body and leaving `quoted_repr` in the header only as an inline forwarder, for callers not yet moved over.

Here I call `quoted_literal` directly, and I do the same at the other call sites: thread store, message store, settings, ask_user validation and mode-table checks. I assume the header that declares `quoted_literal` reaches this file through the settings header. That needs a check, or an explicit include. A test should build a `ProjectContext` with a relative path that holds a quote and a newline, and pin the exact message text. That way any difference in quoting between the two routines shows up.